A large bilevel TIFF (CCITT modified Huffman, Group 3 or Group 4) whose last strip or tile holds coded data for only some of its rows gets past the loader's size checks. libtiff's fax decoders warn, fill the missing rows with white and report success. The problem probably shows up only after the full texture has been allocated, which is a gigabyte for a 16384 × 16384 page. Such files should be refused with a not-enough-data error that names the short strip or tile, before anything large is allocated. Complete large fax pages must still load pixel-for-pixel, and modified Huffman needs test coverage too.

The uniform-image tests in this file cover Group 3 and Group 4 but not modified Huffman (COMPRESSION_CCITTRLE). The bilevel check is also written out twice inline, once in uniformTiff and once in the test body. On the loader side, the warning handler already notes libtiff's "Premature" messages, and its comment says the CCITT and JPEG decoders fill the rest and report success. So a short fax strip is only recognised while decoding, and nothing in the file's byte counts gives it away earlier.

The cause is that fax codings have no least size per row. A row of one colour costs a bit or less, so bounds that compare strip byte counts with rows times a minimum row size cannot tell a 258-row strip from a 16384-row one. Without decoding, the only signal is the library's warning, and by then the texture is allocated.

Allocating first and refusing afterwards is the waste I want to remove. I plan to decode through the rows once before allocating, only for these decoders and only for images above a threshold (kWalkedImageBytes, 64 MiB). Strips decode one row at a time. Tiles and JBIG decode a chunk at a time, since those decoders cannot give single rows. The warning handler must also recognise "Only decoded" and separate data that actually ran out from a row of the wrong length.

On the test side, I first fold the bilevel check into one isBilevel helper. Then I add CCITTRLE to the uniform cases under the name "ModifiedHuffman", expecting white texels like the other bilevel codings. For truncation I need real coded data, so faxChunk encodes rows with libtiff's own encoder and reads back the raw strip. faxImage then writes that raw chunk into every strip or tile of a larger file, replacing the last one with a chunk coded from fewer rows. The pattern in faxPixelIsBlack shifts from row to row so that no row repeats the one above, which keeps the two-dimensional codings from degenerating into identical rows. Black is stored as 1 under MINISWHITE, so it reads as texel 0.

The cases cover:
- Group 4 in one strip, with FillOrder 2, in tiles and in strips of 4096 rows.
- Group 3 one-dimensional, with and without FILLBITS.
- Group 3 two-dimensional, including tiles with FillOrder 2.
- Modified Huffman.

The expected message depends on the layout. With 4096-row strips of a 16384-row page, the short one is strip 3. With 4096 × 4096 tiles it is tile 15. Tiles decode whole, so their message can only say "fewer than its 4096 rows", while strips report the exact "258 of its" count.

The refusal test pins down five things: status Failed, Error::NotEnoughData, the message text, no textures, and the largest allocation below kRefusalAllocation when that can be measured. The companion test guards against the walk refusing good files. An 8192 × 8192 page with data for every row is 256 MiB of texels, above the threshold, so it is walked. It must load with each pixel matching the pattern, modulo chunk width and chunk rows because every chunk repeats the same data. I sample every 61st row to keep the check cheap.